The command-line `actualizar` order upgrades an existing company database without asking who is doing it. Any person who can reach the database server can change the schema that every workstation depends on. The maintenance window in the program requires a user who holds right 2. The command line should enforce the same rule. It should sign in a program user (`--usuario`, or `PAGORA_USUARIO`) with their password (`--clave-archivo`, `PAGORA_CLAVE`, or a prompt at the terminal) and check right 2 before anything is changed. The help text must explain this.

Today the options table lets `actualizar` accept only the server options (`--servidor`, `--puerto`, `--base`). `upgradeCompany` in the command layer checks the database name and passes the server settings to `CompanySetup::upgradeCompany`. Nothing in that path asks for a program user. That is the gap. Creating a company already takes `--usuario` and `--clave-archivo`, because it creates a user. Upgrading uses none, even though the maintenance window requires right 2.

I want to reuse the existing session helper, `CliSession::signIn`. It already resolves the user from `--usuario` or `PAGORA_USUARIO` and the password from `--clave-archivo`, `PAGORA_CLAVE` or the terminal. I also want the check to run at the right moment: after `CompanySetup::upgradeCompany` has confirmed the database exists, but before it opens the setup connection and runs the upgrades. Checking in the CLI before the call would give a worse error when the database is missing. So the setup function gets an optional `authorize` callback that refuses by throwing. The CLI builds that callback from the options, signs in, checks `DetPermiso(2, true)`, and disconnects.

There is one edge case. The server-ready hooks may read tables or columns that an old database does not have yet, and upgrading is exactly the case where the schema is behind. So `signIn` needs a way to skip those hooks. The flag defaults to true, so other callers keep their current behaviour.

In this file, `--usuario` and `--clave-archivo` must be added to the set of options that `actualizar` accepts. Otherwise the parser rejects them. The usage text needs three updates:
- the description of the order mentions the user and right 2;
- `--usuario` explains both meanings, the user created by crear-empresa and the upgrading user, and mentions `PAGORA_USUARIO`;
- `--clave-archivo` now lists both orders and says the variable `PAGORA_CLAVE` also applies when upgrading.

Tests should cover these cases:
- `actualizar` accepts the two options and still rejects one such as `--nombre`;
- a user without right 2 leaves the database untouched;
- a missing database still gets the existence error and no password prompt;
- an outdated database can be signed into without the hooks failing.